Combo boxes cannot keep their entries in alphabetical order: items appear in whatever order code adds them. There is also no DropDown event when the list opens, so a form cannot fill or refresh the list at that moment. Both are wanted, with letter case ignored when ordering.

Today `ComboBox::AddItem(item)` always appends. It blocks signals and remembers `currentText()` around the `addItem` call. To support a Sorted mode, I scan for the first entry that compares greater than the new item with `QString::compare` and `Qt::CaseInsensitive`. Using `<= 0` places a new item after any entries equal to it ignoring case, so those keep the order they were added in.

When a slot is found before the end, I delegate to the positional `AddItem(item, at)` overload. I still need to check that it preserves the current text the same way. When the item belongs last, I fall through to the existing append path, so unsorted boxes behave exactly as before. I prefer this to sorting the model afterwards, because a re-sort would shuffle indices of entries already in the box. A linear scan is fine for combo-sized lists. Switching Sorted on later does not reorder entries already present, and the header comment should probably make that clear.

For DropDown, I override `showPopup`. If a handler is set, I run it through `events().runHandler` before calling `QComboBox::showPopup`, so entries the handler adds appear in the list that opens. Tests should cover mixed-case items added out of order, items equal ignoring case keeping their add order, an item that sorts last, and a handler that fires on opening and fills the list first.